When a JSON text is written without layout options, the output buffer starts in a stretch of stack space. Once that fills, everything moves into the buffer's own storage and is copied once more into the result bytes object at the end. For medium-sized results that final copy and the extra allocation are wasted work. The result object itself should be the storage, grown as the text grows. Past some size, growing it in place costs more than it saves, so the text should continue elsewhere and only the tail should be copied in at the end. This needs tests in the output buffer's suite.

Today OutBuffer can write into caller-owned memory given to use_external. When that memory is full, the bytes move into the buffer's own allocation and external() turns false. In to_json_operation that means a small result costs only its own allocation. Anything larger is first written into OutBuffer's storage and then copied whole into a fresh bytes object. I want the caller's storage to keep growing as long as the caller agrees. In practice that is a bytes object resized in place, which then becomes the result with no copy.

I plan to let use_external take a regrow callback and a context. The callback returns a new pointer for at least the requested capacity, returns nullptr to decline, or throws std::bad_alloc when growing failed and the old bytes are gone. I could simply fall back to moving the bytes into owned storage when the caller declines, but that brings back the full copy for large texts. A buffer that spills already keeps a list of set-aside blocks. So on decline, the caller's storage becomes the first spilled block as it is, and writing continues in the buffer's own memory. Each Spilled block then needs an owned flag, so that release() does not free the caller's memory.

Several paths need care. When truncate cuts back into that first block, it must become data_ again and external_ must turn true again, which is what `external_ = !last.owned` handles. After that it can fill and be set aside a second time. The finisher needs to know how many leading bytes already sit in its storage, so I'm adding external_size(), which is all bytes while external, the first block's size if that block is not owned, and otherwise zero. It also needs a copy_from(offset) so it copies only the rest; copy_to becomes copy_from(0). The move constructor and move assignment must carry regrow_ and its context, and release() must clear them. When regrow throws, the buffer is fit only for destruction. It should report size 0, so nothing reads through a dangling pointer.

On the CPython side, the regrow callback creates the bytes object on first growth and copies in the stack stretch. After that it resizes with _PyBytes_Resize, and it declines past a fixed limit. finish() resizes the object to the final size and copies in whatever lies beyond external_size().

The tests use a vector-backed storage with a limit and a fail switch. With spilling enabled and many small appends, they should check these things:
- While external, the storage always mirrors the text.
- Growth happened, and external() ends false.
- The held prefix is above half the limit and at most the limit, and it is untouched.
- copy_from at the held offset yields the remainder, and the whole text matches.
- Truncating back to an earlier mark makes the buffer external again with external_size equal to the mark, and further appends set the storage aside again.

A second test makes regrow throw once the first capacity is exceeded. It expects bad_alloc and a size of zero afterwards.